The counter block's chunk-rule test uses the generic stream-checking helper. That helper does not check output as a bit vector, and it is not the helper the other bit-block tests use. The test should check that chunked generation of the counter's bit-vector output matches a single run, the same way the sibling comm bit-block tests do.

Right now the Counter ChunkRule test includes the signal-side stream_checks header and calls the unqualified expect_chunk_rule. It seeds a counter with SCI_PARAM_N set to 7 and SCI_STATE set to -4, feeds it slices of a random clock-enable bvec, and compares SCI_STATE and SCI_PARAM_N. The counter lives with the comm bit blocks, and those tests (lsr, binbuff, lfsr) already pull in the comm bit_blocks_support header. That header probably wraps the stream checks and adds a bit-specific expect_chunk_rule that takes the output variable type. So I switch the include to that header, call bit_test::expect_chunk_rule explicitly, and pass VAR_BVEC so the concatenated chunk outputs are compared as bit vectors.

The file keeps "using namespace stream_checks" for the other checks. Qualifying the call avoids ambiguity if both namespaces offer an expect_chunk_rule. I still need to confirm that bit_blocks_support brings in stream_checks, or the other helpers like slice would go missing. The test should keep pinning down that splitting n = 500 steps at arbitrary boundaries gives the same bvec output and the same final state and N as one full run.